Writing a large standings screen through the console screen stream is slower than it ought to be. A big screen is hundreds of thousands of short items of a few characters each, such as cells and padding spaces. Each of these still costs a per-character loop, or a library append once the gather buffer fills up. The short-item path should shrink to a handful of moves and stay small enough to inline at every call site. The text handed to the sink must stay byte-for-byte identical, including long items, long padding runs and colour or line boundaries.

Today `put` and `putSpaces` gather short items in a 128-byte `items_` array. `pendingLine` folds that array into `line_` when the sink needs the line. Each character is copied in a loop. An item that doesn't fit in the remaining room goes straight to `pendingLine().append`. That works, but the byte loop runs once per character for hundreds of thousands of items. The overflow branch sits inline in every caller, which likely keeps these helpers from inlining cheaply. The cost per item should be close to constant.

I'll put a short cap, `kShort` = 16, on the fast path. For text up to 16 bytes, I copy with two fixed-size `memcpy` calls that may overlap (8+8, 4+4, 2+2, or a single byte). Compilers turn those into plain loads and stores, whereas a variable-length `memcpy` would be a call. For spaces, I always copy 16 bytes from a constant space string and advance `itemCount_` by only `count`. The extra bytes lie past the logical end and get overwritten later. This needs at least `kShort` free bytes in the buffer. So the fast path checks `sizeof items_ - itemCount_ < kShort` rather than comparing against the item's own length. I'm growing `items_` to 256 so that margin doesn't push items into the slow path too often. Anything longer, or anything that arrives when room is short, goes to out-of-line `putLong` and `putLongSpaces`. Those belong in the source file and presumably flush `items_` first, then append, so the order is kept. That still needs writing and a check. `pendingLine` also skips the append when nothing is gathered.

Edge cases: a count of 0 copies nothing in `copyShort`. With `putSpaces(0)` it writes 16 harmless bytes and advances by zero. Counts of exactly 16, 8, 4 and 2 hit the boundaries of the overlapping pairs. The room check must use `< kShort` so that the 16-byte spaces write never runs off the array.

Tests should compare sink output against the expected text for items of every length from 0 to about 20. They should also cover space runs on both sides of 16, and long streams that repeatedly overflow the 256-byte buffer. Colour changes and clears partway through a line are needed too, so stale bytes past `itemCount_` can never leak into output.